The same EINTR-aware "write the whole buffer" loop is hand-written in more than one place, such as the file writer used for elevated start and the replacement-file writer. Each copy can drift, and a fix to one misses the others. Both should use one shared routine for complete writes.

Today writeNewFile opens the target with O_EXCL and O_NOFOLLOW. It then loops on ::write, retries on EINTR, stops on any error or zero-byte write, and counts the bytes written. Success means the count equals content.size(). ReplacementFile::write has nearly the same loop, except it returns errno, or EIO on a zero-byte write. I am moving that loop into a shared svl::writeAll(fd, data, size) that returns a bool. Both callers then keep only their own policy.

In writeNewFile, a false result must still close the fd and then unlink the partial file, as before. Empty content should still count as success. Whether ReplacementFile's errno fallback still gives EIO on a short zero-byte write depends on how writeAll sets errno, and I still need to check that. A test for writeAll should pin down EINTR retry, partial writes, zero-length input and failure on a bad fd.